When a host closes the plug-in from inside a callback that the control thread itself is running, close tries to end that thread by joining it from the thread itself. That cannot complete, so the close hangs or fails. The thread base needs a supported way for an owner, running on the object's own thread inside Execute, to have the thread end the object itself once Execute has returned. The owner must never join the thread from itself. The thread must still be waited for before the library unloads, so no code runs in unloaded memory.

Today the contract of the thread base is one-way. The owner calls Resume, Terminate, WaitFor and then deletes, and Execute runs on the new thread. ptsta clears the finish slot, calls markFinished, and returns. Nothing there allows the teardown to start on the thread itself. If the plug-in's close runs inside one of the control thread's own callbacks, WaitFor ends up joining that same thread, and the destructor then frees an object whose Execute frame is still on the stack. The cause is simple: a thread cannot join itself, and the teardown has to wait until Execute and the base have let go of the object.

I add orphn(last, context). It acts only when it is called on the object's own thread, while the thread is running and still joinable. Under the mutex it records lastact and lastcontext and sets joinable to false, so WaitFor and the destructor, later run by the last act on this same thread, find nothing to join. It then calls Terminate. In every other case it returns false and changes nothing. ptsta reads lastact and lastcontext under the mutex before markFinished, because once finished is set, an ordinary owner may delete the object. After markFinished it calls last(context) and does not touch the object again. In the normal case both fields are null, so nothing changes for owners who join.

Detaching the thread is the obvious shortcut, but then the last act could still be running when the library unloads. Instead I keep the thread in a function-local static list. Each new orphn first reaps, with pthread_tryjoin_np, the threads that have already exited, so exited threads do not pile up in the list. The list's destructor joins the rest. The list is built at the first orphn, later than the statics the last acts use, so it is destroyed before them and the wait happens while they still exist. If push_back cannot allocate, I fall back to pthread_detach. pthread_tryjoin_np is a GNU extension, which is probably acceptable given the pthread-only code here, but it is worth checking. The header has to document all of this, including that last must not throw. The control thread's cycle also has to stop starting program changes and display ticks once it is terminated. The plug-in side needs a static reap_ as the last act, and it needs to tell the host about a moved delay outside any counted entry.

Tests should pin down the following. orphn from another thread returns false and leaves the owner's join path intact. Called inside Execute, orphn makes Execute end, runs last exactly once with its context after the base has let go, and allows last to delete the object. Repeated orphans are reaped. Static destruction waits for a last act that is still running.